When empty folders are collected or trashed, a folder that cannot be listed is dropped without a word. Folders that fail to go to the trash only come back as a bare list, and no reason is given. Users need each folder that is skipped or not trashed to be reported with the reason, through the same skip reporting that other jobs use. They should also learn which folders actually went to the trash.

Today, a folder that cannot be listed simply contributes no sub-folders to CollectFolders, and CollectEmptyFolders treats it the same way. The user never learns why a branch of the tree is missing. TrashEmptyFolders takes no host and returns the folders it could not trash, so each caller has to work out a message. The CLI printed "cli.empty_folders.not_trashed" itself, and EmptyFolderRemoval carries a notTrashed list. The duplicate job's TrashFiles is moving to a model where the host's reportSkipped gets every failure with a reason, and the function returns what succeeded. I want empty folders to match that. TrashEmptyFolders will take a JobHost& and report each folder not trashed. It will return the trashed ones, deepest first, and EmptyFolderRemoval will carry trashed instead of notTrashed.

In the walk, listFolder should return an errno rather than a bool, so the report can say why a folder failed. The skip reason combines our own text with the system error. A folder that can't be listed, or a candidate whose name can't be worked on, gets reported. The folders above it must then not be counted as empty. The CLI now takes its exit status from host.skipped() and prints each trashed path. Its declarations and the header comments need updating, and every caller of the old signatures probably needs a look. Tests should check three things: an unreadable folder is reported and keeps its parents off the empty list, a folder that became non-empty is reported rather than trashed, and the returned list is deepest first.